The directory intake follows a symbolic link named like an XML file and reads whatever the link points to, even a file outside the inbox. Files taken from the inbox should be regular files named directly there. Reading a file the user names explicitly should work as it does now.

Today `readFileTextAt` hands the path straight to `platform::readWholeFile`, and that call follows links. The intake filters candidates on `DirectoryEntry::regularFile`. Once that flag describes the entry itself rather than its link target, the listing passes links over. But the entry can change between the listing and the read, so the read has to refuse as well. I'm giving `readFileTextAt` a `platform::FileKind` parameter that goes through to `readWholeFile`, and including `platform/file_system.h` in this header for the enum. It defaults to `Any`, so `readFileText` and other two-argument callers keep their present behaviour. Only the intake asks for `RegularNoLink`.

A refused file fails like any unreadable file, with `kReadFailed` and `shownName`. Tests should cover three cases: a link in the inbox is neither listed nor read, and a refused read reports the read failure. A link named explicitly through `readFileText` still reads its target.